When the program picks a combo box entry itself, assistive tools are not told the same way as when the user picks it with the mouse. Two cases matter: choosing a glider type fills in its class, and the default card drive comes back after another drive was chosen. In both, a screen reader should find the new entry as the selected item in the box's list and hear the change announced. Today those program-made choices probably only move the box's current index, so blind pilots can miss or misread what the form now shows.

Today `LoadGliderTypes` restores the stored type with a plain `setCurrentIndex` on ComboBox2 inside signal blockers, and `ComboBox2Change` sets the class box ComboBox3 the same way from the type line's class. The drive box's return to the default card on `SHChangeNotify1DriveAdd` probably does something similar. A plain `setCurrentIndex` updates the box's text, but my guess is that it leaves the popup list's selection model untouched until the popup opens. A screen reader that walks from the box into its list then finds no selected cell, or a stale one, and gets no selection event. A mouse pick goes through the view, so that path already looks right.

I don't want to patch the view's selection at each call site. I'll route every program-made choice through one helper in the accessible-fields code. The helper sets the index, selects the matching row in `view()`, and announces both the selection and the value change. The glider-type calls and the drive restore then use it. The index can be -1, because `LoadGliderTypes` passes -1 when the stored position is at or beyond `count()`, and `findText` can fail for an unknown class. The helper should clear the selection in that case rather than select anything. The signal blockers around ComboBox2 stay. Accessibility events are not Qt signals, but I should confirm the announcements still go out with the box blocked.

The test needs to cover both paths. The first writes a small types file with LS8/STANDARD and ASW 27/15 METER, loads it, and moves ComboBox2 down with the keyboard. It then checks that ComboBox3 reads STANDARD. The second stores the second drive as the default, sets the box to index 0, and fires the drive-add notification. For each box, the test confirms that the first accessible child is the view, that exactly one cell is selected, and that its name is the chosen item's text. It also checks that SelectionAdd or Selection was announced on the view and ValueChanged on the box.